UPC-E content is not validated the way the other EAN/UPC codes are. A wrong UPC-E entry is not caught before printing or export. Examples are the wrong number of digits, a bad check digit, or a number-system digit other than 0 or 1. A number system of 2 to 9 is worse than a plain error: the library quietly encodes it as system 0, which is a different number. The barcode problem check should reject these entries for plain UPC-E, UPC-E with check digit, and composite UPC-E. Each message should say what is wrong, such as the allowed lengths or the expected check digit.

Today problem() asks ruleFor() for a Rule describing a symbology. If it gets none, it returns an empty string, meaning "no problem". When a rule exists, problem() splits off any add-on, requires digits only, and compares the length against rule.dataLengths, allowing one extra digit as a check digit when rule.checkAllowed is set. That generic scheme cannot describe UPC-E, whether ruleFor() has an entry for it or not; I should confirm what it returns for the UPC-E symbologies. Three things make UPC-E different. First, the accepted length depends on whether a number system is present. Second, only 0 and 1 are valid number systems. Third, the check digit is not computed over the digits as written. It belongs to the UPC-A number the six digits stand for, with the zeros restored.

I plan to give UPC-E its own path and keep the shared front end. BARCODE_UPCE, BARCODE_UPCE_CHK and BARCODE_UPCE_CC get a fixed Rule named "UPC-E" with add-on allowed. The add-on split and the digits-only check then work as they do for the other codes. After those steps, a dedicated check takes over. I prefer this to extending Rule with more flags, because the check-digit expansion does not fit a length table.

The lengths follow the library's conventions. For plain UPC-E, 6 digits is the bare six with number system 0, 7 adds the number system, and 8 adds the check digit. With BARCODE_UPCE_CHK the last digit is always the check digit, so 7 means six plus check and 8 means number system, six and check. Anything over 8 is an error. Anything under the minimum is an error unless padZeros is on; in that case I return nothing, since the padded value is the library's to form. The number system is the first digit only when one is present, and otherwise defaults to 0. For the check digit I expand to UPC-A by the last of the six digits. Values 0 to 2 place that digit after the first two and insert four zeros. Value 3 keeps three digits and inserts five zeros. Value 4 keeps four digits and inserts five zeros. Values 5 to 9 keep five digits, insert four zeros and append that digit. The existing checkDigit() then runs on that 11-digit string.

Other places should pick this up without changes, because the label checks and the print confirmation presumably call problem(). I still need to verify that nothing else special-cases UPC-E lengths.

Tests should cover each expansion branch with a known good UPC-E and its check digit. They should also cover: a wrong check digit producing "应为" with the right value; number system 2 being rejected; 5 and 9 digits failing with the "6/7/8" or "7/8" length text; a short value passing when padZeros is set; and an add-on split off before the check.